The streaming body scanner only gives the right figures when every line of the body already ends in CR LF. Because of that, a store has to make a converted copy of each small decoded body just so it can be scanned, and that copy is often never shown. I want the scanner to take a lone CR or a lone LF as if it were CR LF. Its offsets, counts, quoted Sent times and attribution should then come out the same as for the CR LF form of the text. That way, stores can hand over text with its line ends exactly as decoded.

Today BodyScanner::feed walks the chunk and steps byte by byte in four cases: at a line's start, inside a From or Sent match, and at any byte that startsSomething flags. That function looks for '\n' and the first letters of kFrom and kSent. Every other run of bytes is copied and counted in bulk. A CR is just an ordinary byte to it. So a body whose lines end in a bare LF or a bare CR has offsets that are too short and line ends that are missing, and its results differ from what the whole-text rules give on the toCrLf form. The store side wants to drop makeCrLf when the text only goes to the scanner, so the scanner has to do the normalizing itself, without building a copy.

I will handle line ends before the fast path. A CR or LF feeds step('\r'). An LF then also steps '\n' at once. A CR sets an m_afterCr flag instead, because the LF that may complete it can arrive in the next chunk. When a byte arrives and m_afterCr is set, I step '\n' first. If that byte is itself '\n', it is swallowed as the second half of CR LF. finish() must also flush a pending m_afterCr before it reads the last line. CR also needs to stop the bulk copy, so startsSomething becomes a 256-entry constexpr table that includes '\r'. That keeps the check cheap.

The edge cases are CR CR LF, a trailing lone CR, LF LF, and a CR LF split across chunks. The existing every-chunking test should compare its results against toCrLf(body) rather than the raw body. It should gain cases with mixed lone CRs and LFs around "Sent:" and a wrapped attribution, plus a case made only of line ends.